A phone photo of a single QR code whose modules come out at only about 2 to 3 pixels each, taken from a few metres away, slightly turned and blurred, is not read today. Such photos should decode, and no page's other sheets should start misreading as a result. A regression test should cover this case. Because the photo is over 2 megapixels, it should run only when the long test suite is enabled.

Today ReadFinderCrops cuts a padded crop around each finder candidate and enlarges it with TurnedAndEnlarged by factor + 1. It then makes one read of that plain image and moves on, whatever the result. When the modules are 2 to 3 pixels wide under photo blur, the enlarged samples stay too soft for the reader. My fix is to add a further read of the same enlarged image after an unsharp mask, using Sharpen without the smoothing that normally runs before it. It only runs when the plain read returns nothing. I keep the same plainToArea map so positions still map back to the area. I don't sharpen every crop, or the whole area, because large crops mostly come from false marks on a page. Sharpening those would cost time and invite misreads. So I add kMaxSharpenedPixels, set to 1,000,000, and skip the sharpened read above that size, which leaves room for a symbol of a few dozen modules.

For the test, I add a PhotoCase with one 1×1 code scaled 115%, put on a 1700×1250 grey canvas, rotated 25°, blurred, noised and saved as JPEG. It expects at least 1 read. Since it is large, PhotoCase gains a longRun flag that defaults to false. The test skips it unless LongRun() is true (VELMORA_LONG_TESTS=1). Existing cases keep running as before.